Two things measure text differently from how it is painted. When a cell's text runs on over the empty cells after it (automatic column spanning), a multi-line text is still wrapped at its own cell's width. The row height the owner sizes by is then too tall, and the text is not centred in the room it is actually painted in. Also, when OnPaintText paints a text in another font, such as a larger or bold one, widths are still taken in the tree's font. The label, the horizontal range, the static text behind it and the ellipsis then do not match what is painted: text gets cut or overlapped. Both should follow what is painted.

Today TCustomLazyStringTree::ComputeNodeHeight gives a column cell a wrap room of that column's width less the text margins and the margin, minus the indentation in the main column. Painting with toAutoSpanColumns carries the text on over the empty cells that follow, so a multi-line text is painted across more width than it was measured in. The height is too large and the vertical centring is wrong. I want the height to use the same room the painting uses. That means adding the width of each following visible column, in the same fixed or non-fixed area as the cell, never the main column, for as long as DoGetCellIsEmpty says the cell is empty. I walk GetVisibleColumns() from the cell's own position so that hidden columns and column order match the painting. I stop at the first cell that is not empty, and I don't jump from the fixed area into the scrolled one. Asking the owner through DoGetCellIsEmpty, and not checking for an empty string, keeps this consistent with the existing rule that the owner decides which textless cells count as empty.

The font problem comes from CalculateTextWidth and DoGetNodeExtraWidth building QFontMetrics from font(). Only the OnMeasureTextWidth path goes through a RecordingCanvas. An OnPaintText handler that switches fonts is therefore invisible to measuring. A bold label is wider than its display rect, its hit area ends early, the range cuts its end, and the static text overlaps it. The fix is to always measure on a RecordingCanvas set to font(), after running DoPaintText on it with ttNormal for the label and ttStatic for the static text. The multi-line widest-word path should use the canvas width too. DoTextMeasuring then runs on every call for a non-empty single-line text, not just when an owner measures. This replaces the QFontMetrics path rather than adding a font lookup beside it, because the paint handler already states the font, and asking it again keeps the two from drifting apart. The shortening that adds the ellipsis in PaintNormalText probably measures in the tree's font as well. It needs to measure in the canvas's current font, after OnPaintText has run.

Edge cases: a span that reaches the last visible column stops there. A cell whose own column is not visible gets no extra room. A zero-width spanned column adds nothing. With spanning off, nothing changes. The cost is a recording paint per measurement, which I accept.

For tests in this file, the multi-line case should show three things. Spanning over an empty next cell lowers the height. The result equals the height with spanning off in one column as wide as both, with the other at zero. A next cell holding its own text, even "x", leaves the height at the unspanned value. In the existing ellipsis test, I hoist the painted font out of the OnPaintText lambda so the test can check that each shown text, measured in that font, fits within its op rectangle. The plain-font cases check this too.

In the string-tree tests, I pin down that the display rect is the painted-font width plus two text margins. The range grows by exactly the label and static differences between the two fonts, and the static text starts at or beyond the label's painted width.